When a window is closed, its result rows disappear even if they were never saved. "Koniec" and the close button should first ask "Zapisać wyniki przed zamknięciem?" and offer save, don't save and cancel. Cancel keeps the window open. This also applies when the close was requested during a running job.

Two windows in one folder must never share working files. If something that is not a plain file sits at the lock's name (for example a folder), each window should say once why it works elsewhere, and both should still code correctly.

Right now the test fixture's message-box hook only records the text and returns nothing. The window has no way to put a question to the user, so closing with unsaved rows simply ends. In the window code, `btnQuitClick` calls `EndNow` directly when no job is running. `Enter` calls `EndNow` as soon as a deferred end meets an idle window. `ChooseWorkDir` keeps the application folder as the work folder unless `TryTake` reports the lock as `Held`. So a folder standing at the lock's name, or any other failure to take the lock, leaves two windows writing the same `tmp1x.dat`.

On the window side, the message box is getting a return value and a save-question kind with "Zapisz", "Nie zapisuj" and "Anuluj". Every ending path is going through one check that asks only when there are unsaved rows. That covers quit, close event, and the end deferred until a job stops. The deferred path has to clear `endAfterJob_` before asking. Otherwise a cancelled question would leave the window set to end after its next job. I am keeping all three paths on a single check rather than asking in each path separately, so the wording and the answer handling cannot drift apart.

In this test file, the fixture's hook now has to return an answer. I am adding a member that every box returns, defaulting to "don't save". Existing tests then keep ending windows as before, and a test can switch it to cancel. The other test fixtures probably need the same one-line return.

The two-window test becomes a loop over two cases: the lock held by the first window, and a folder at `eksperymenty.lock`. Each pass resets the form, clears the messages and deletes last pass's containers, then creates the folder if needed. When the lock is held, one message naming this process's pid is expected, from the second window. With the folder, both windows work elsewhere, so two messages are expected, each containing "nie jest zwykłym plikiem". I am also switching the images to camera.pgm and brick.pgm. The comment I am adding notes that they have the same size. With equal sizes, nothing about the shape of the output separates one coder's stream from the other's, so only the decoded raster check can catch a mixup. That makes the shared-file mistake visible rather than masked.

Each pass then exercises the question on the other window. With the answer set to cancel, "Koniec" shows exactly "Zapisać wyniki przed zamknięciem?" and the window is not ended. With "don't save", it ends. The answer goes back to the default and the lock folder is removed at the end of the pass, so the next pass and other tests start clean.

`EveryWayAJobEndsLeavesTheControlsOfThatWay` closes the window during a decode that already has four rows. Previously that produced three messages. Now the end waits for the decode to stop and then asks, so a fourth message, the save question, is expected before `EndRequested` is true. I am asserting the count so that indexing `shown_[3]` is guarded. The include reordering and the rewrapped `qWaitFor` line are only tidying.